When a panel is open, the main menu darkens itself by blending its whole background image over itself with a dark modulate colour. On a software renderer this full-screen pass is costly every frame. The dimming should look the same but cost much less, since it runs continuously while a panel is up.

Today MainMenu::draw darkens by setting a modulate colour of m_dimR, m_dimG, m_dimB at alpha m_dim on m_background. It then blends the whole image rectangle back onto the target and resets the modulation to white. That is a full textured blit at screen size just to lay a translucent dark veil. fillSolidRect already draws a blended solid rectangle from a colour and alpha, and it needs no texture sampling. So I can replace the three calls with one fill over the background's width and height, still only when m_dim is greater than zero.

For this to pay off, fillSolidRect itself should take a plain rect fill when the view's b and c terms are both zero, and keep the triangle path otherwise. A test should check that a half-alpha black fill over grey darkens by the same share on both paths and stays inside its rectangle.